When a modal dialog closes, the program already sends the keyboard back to the window the dialog was opened from, even if the window manager first hands it to some other window of the program. Tool and non-modal dialog windows opened from a parent, such as the settings and search windows, get none of this: close one and the keyboard can land in an unrelated window. There is a second problem. If the keyboard goes to another program's window right after a close, the program keeps waiting, and a later return can be pulled to the parent against what the user chose.

Today `focusMoved` starts watching a window only when it has a transient parent and its modality is not `Qt::NonModal`. Once that watched window hides while it still has the keyboard, `closed` records the parent and every other visible top-level window, installs the application event filter and sets `waiting`. The next focus change goes to `landed`, which gives the keyboard back to the parent if the new window was already open, nothing new has appeared, the parent is visible and not minimized, and no modal window is up. A settings or search window is usually a `Qt::Tool` or a non-modal `Qt::Dialog`, so it fails the modality test, is never watched, and its close leaves the keyboard wherever the window manager puts it.

I will widen the test to a small static predicate, `openedFromAnother`, that accepts modal windows and also any window whose type is `Qt::Dialog` or `Qt::Tool`. A transient parent alone is not enough. An ordinary `Qt::Window` that only has an owner, like the `other` window in the test, is a window of its own, and closing it should not send focus anywhere. The window type is the best signal available that the user opened this window from its parent and will expect to go back there. Since the watched window is no longer always a dialog, I will rename `dialog`/`dialogWatch` to `watchedWindow`/`closeWatch` and update the comments. The "one watch at a time" disconnect still covers a kept tool window that is shown again.

The second fix is in `landed`. At the moment a null focus window returns early and `waiting` stays true, on the idea that this is a brief gap between windows. But null also means the keyboard has gone to another program. If we keep waiting, the user's later click back into one of our windows is treated as the landing from the close, and it gets redirected to the parent. I will let null end the wait: `openAlready` becomes `now && isOpenBefore(now)`, then `stopWaiting` runs as before and nothing is handed over. Because `openAlready` now implies a non-null `now`, I will move it ahead of `now != owner.data()` in the condition. That keeps `now->modality()` from ever being reached with null. The cost is a transient null between two of our own windows. If a window manager reports one, the return to the parent is lost for that close. That seems acceptable, because sending focus somewhere the user did not want is worse than not sending it.

The event filter comment needs to say "window" in place of "dialog", and I will add a comment on `landed` explaining that only the first landing counts. I should probably check whether any of our real tool windows have no transient parent. Those would still not be watched.

The test should run every existing case twice, once with the modal `QDialog` and once with a `QWidget` created with `Qt::Tool`. It needs a `std::unique_ptr` so both kinds can be cleaned up, plus `<string>` for the trace label. It also needs a new case that emits `focusWindowChanged(nullptr)` before `other` gets the keyboard, and expects the owner not to become active even after events are processed.